The command line cannot reproduce what the window or the browser page presses. Those faces can give a link that carries the row, the settings, the answer options and the set number, but the print command has no way to take that link. It also has no way to set the digits that integer additions and subtractions run to, which the window already offers. A user should be able to pass such a link to print and get the same sheets as the explicit options would give. Parts of the link that cannot be used should fall back to defaults with a warning, and the digits should also be settable on their own.

The option table in this header lists every command option by OptionId and carries kOptionCount, which is 18 at present. Settings options are built with FieldOption from a FieldId in the request fields. The request fields are gaining AddSubDigits as a choice field, named "digits" with the choices 2, 3 and 4. So I need a Digits option right after MaxInt, built through FieldOption the same way max-int and max-den are. I also need a FromLink option in the Print group, taking a URL and shown bracketed. FromLink has no field, so it gets a plain entry like page and pdf. With both added, kOptionCount becomes 20, and the enum order has to match the array order.

I am not making from-link one more field. A link stands for the whole press, so it replaces the settings rather than sitting among them. For that reason the print parser should refuse any field-backed option given beside it, and then take the request from the link reader. Each trouble the reader reports becomes a warning prefixed with the option name, ending in "using the default". The help text should say this plainly: the row, settings, answers and set number come from the link, and an unusable part takes its default with a warning.

The number accessors in the other sources need an AddSubDigits case, or the new field has nowhere to read or write. The tests should check several things. The digits default appears in the option list. A digits value the choices do not offer, such as 5, is refused, naming the choices 2, 3, 4. A good link sets per-sheet and sheets. A setting given beside a link is an error. A broken link warns once per bad part. A link and the matching explicit command produce identical PDFs.